The print and preview entry points each name and title their Qt dialog with the same two lines: set the object name from the request, and set the window title if the request carries one. This copy could drift, so a dialog might end up named or titled differently depending on which path opens it. The goal is that both dialogs are always named and titled the same way.

Today ZorbitPrintPages builds a QPrintDialog when no ask hook is given, and ZorbitPreviewPages builds a QPrintPreviewDialog. Each then calls setObjectName(request.DialogName) and sets the window title only when request.DialogTitle is non-empty. The two copies match now, but nothing keeps them matched. The file already has a small helper in its anonymous namespace, SetUp, which applies the request to the printer. The natural step is a sibling helper there that applies the request to the dialog. It takes a QDialog& so both dialog types fit without templates or casts. I keep it file-local, like SetUp, since nothing outside needs it.

The behaviour must not change. An empty title still leaves Qt's own default title in place, and the object name is still set every time, even when it is empty. On the print path, the call has to stay after the dialog is built and before exec(). On the preview path, it comes before the paintRequested connection, so ordering is unaffected. The path that uses the ask hook stays as it is and never builds a dialog here. A test could open each dialog with a given DialogName and DialogTitle and check objectName() and windowTitle(). With an empty title, it should check that the default is kept on both paths.